On Windows, names such as NUL, AUX, CON or COM1 (in any case, with or without an extension) are devices, not files. Output files with such names are already refused, but inputs are not. A biology file, a management file or a run file named this way would read as empty, never end, or wait forever for an answer. This includes a run file name typed at the prompt. On Windows, such an input should be refused as an input error, with a message that names the device. On other systems these names are ordinary files and must keep working.

Outputs already go through a device check. `windows_device` maps a name to its device by what stands before the extension, and `refuse_device_output` uses that. The input side has no such check. `FreeReader::open_input` probably opens whatever path it is given. On Windows, "nul" as the biology file or "aux" as the management file reaches the device. The run then either sees an empty input or blocks. The run-file prompt in `run_years` loops while `file_exists` is false for the typed name. On Windows, "Nul.tez" probably does not count as an existing file, so the user is asked again with no reason given. They are never told the name is a device.

I want the refusal in one place, where an input is opened, so the run file, biology file and management file all get it from one check. I'll add a small `names_a_device` that wraps `windows_device` on Windows and is always false elsewhere, so other systems are untouched. The prompt loop also has to end when the typed name is a device. Otherwise it keeps asking instead of letting the open report the device.

The message should read: Cannot open the biology file "nul": it is the device NUL on Windows, not a file. The device part is uppercase, but the name stays as the user wrote it. The exit status is the input-error one, and no output such as b.txt may appear. The cases should cover lower case, mixed case and an extension ("nul", "aux", "CON.bio", "com1.mgt", "Nul.tez"), and a numbered device, COM1.

The test runs each case on both sides. On Windows it expects kExitInputError, the message at the very end of the console, and no b.txt. Elsewhere it writes a real file under that name with the matching t.bio or t.mgt content, and expects a normal run with b.txt present. For the typed run file on Windows, the console is the prompt followed directly by the refusal. Elsewhere no such file exists, so the prompt repeats until console input ends with "no run file was named". Finally, `open_input` is called directly. On Windows it must throw InputError with exactly that text. Elsewhere it must open the real file and read the biology name back as the first item.